The `private_name` check, which decides whether a name starts with an underscore, ignores errors from the Python C API. If a length or character lookup fails, the error is swallowed and the result is meaningless. Failures should surface as Python exceptions instead of being silently misread.

Right now `private_name` chains `PyUnicode_Check`, `PyUnicode_GetLength` and the `PyUnicode_READ_CHAR` macro in one boolean expression. `PyUnicode_GetLength` returns -1 with an exception set on failure, and the comparison against 0 just treats that as false. That leaves a pending Python error behind while the function returns a normal answer. `PyUnicode_READ_CHAR` is an unchecked macro that assumes a ready, canonical string and reports nothing.

I'll split the expression into steps. A negative length becomes `nb::python_error`, and an empty string returns false. The first character is read with the checked `PyUnicode_ReadChar`, whose failure value is `(Py_UCS4)-1` with an error set; I test `PyErr_Occurred` too, though no real character can equal that value, since code points stop at 0x10FFFF. Throwing `nb::python_error` fits how nanobind turns a pending error into a C++ exception.

Callers of `private_name` probably need a look to confirm they tolerate it throwing now. Tests should pin down three cases: an empty string and a non-string give false, a name starting with "_" gives true, and a non-ASCII first character gives false.